cvrecord's journal learns about the port going away, a file being opened, records failing to reach the file, and clients coming and going only by comparing the recorder's state once a second. Anything that comes and goes within a second is never journalled. The recording run already knows about each of these as it happens. The journal should hear each one when it happens, from the run itself, so that short episodes are not lost. A failed output should still go to the error output when nobody is listening.

Today RecordingRun tells the driver only one thing, an output's failure, through a single callback set with setOutputFault. If no callback is set, the run prints "name: fault" on `err`. The recorder's state reaches cvrecord's journal only by polling: RecorderWatch diffs a once-a-second snapshot of the state (port lost, answered file, failing, failed writes, output figures). It misses anything that does not last until a tick. Host already passes recorderFailingChanged to its HostEvents. It can also report a file it has opened, port loss, and per-output network changes as they happen. The run should pass all of these on.

One callback per kind would multiply setters. I prefer one listener interface, RunEvents, with an empty virtual default for each function, so that a listener overrides only what it cares about. It carries portLostChanged, fileOpened, writesFailingChanged (taking the file name and failedWrites from the host's recorder at that moment), outputChanged and outputFailed. It is held as a non-owning pointer. Outputs are named by their text form. An index past the configured outputs is named "MQTT", so I pull that naming into a small helper shared by outputFailed and networkOutputChanged. With no listener set, only an output's failure is still printed on `err`, as before; the other events are simply dropped.

ServiceEvents then implements RunEvents. It takes the COM number and device at construction, because portLostChanged no longer carries them, so main has to work out the device before building it. RecorderWatch and RecorderState go away, and main keeps only the output figures for the status lines. Tests should pin down a few things. A file open and a failing episode shorter than a second are each journalled once. "Resumed" carries the failed-write count. An out-of-range index is named "MQTT". With no listener, a failure still reaches `err`.